The replay loader trusts whatever path it is given too much. Opening a FIFO hangs the window. Pointing it at something endless, like a symlink to /dev/zero or a huge file with no line breaks, makes it grow memory without limit. It also forgives any bad bytes in an unterminated last line, even though only a character cut off at the very end of the file by a crash is plausible. Loading should fail quickly with a clear banner for non-regular files and for absurdly long lines. Only a truly truncated final character should still load.

Today LineFeeder::commit runs the UTF-8 validator until it hits the first bad byte. If no newline follows that byte in the same piece, it sets tainted_ and takes the rest of the file as one last line. finish() then quietly drops that line. So "t,2,t\xFF,1,,1,ok" at the end loads as if nothing were wrong, and so does "caf\xC3x". Neither is what a crash mid-write leaves behind. I want commit to reject the file on any invalid byte the validator reports. finish() then drops the unterminated line only when validator_.incomplete() says it ends inside a character. That lets me remove tainted_ entirely.

The second problem is the open itself. The reader opens the file directly, which is why it includes fcntl.h and sys/stat.h. A FIFO blocks in open(), and a device like /dev/zero never ends. I'll move the opening into a shared platform helper (regular_file.h). It probably has to open without blocking and then fstat the descriptor, so the check applies to the file actually opened. Anything that is not a regular file gets a plain reason string instead of an errno. That needs a second read_error_banner overload taking a reason. A side effect is that a directory now reports "Not a regular file" instead of "Is a directory (os error 21)", so the existing test expectation changes.

Even a regular file can be a single endless line, and the buffer grows for longer lines. I'll cap a line at kMaxLineBytes, which is 16 MiB plus 4096. The target field is a label from a saved host list of at most 16 MiB, and the other fields take about 100 bytes, so the margin is generous. I'll have commit return a Feed value (Ok, NotUtf8, LineTooLong) so cut_lines can report an overlong line and the caller can pick the right banner.

The tests should pin down each case. A file cut in the middle of a character loads. A bad byte in the last line, or a cut character followed by more bytes, gives the os error 84 banner. A FIFO and a symlink to /dev/zero both give "Not a regular file". For the long line I'll extend a file to 16 MiB plus 8192 with resize_file, since the sparse NULs are valid UTF-8, and expect the line-too-long banner.